The comments in the price lookup header still say "specification". The rest of the code names that product attribute "guige": the FGUIGE field and the benchmark that is being renamed to guige. The header comments should use the same word, so readers do not think a second, separate concept is meant.

The PriceLookup class comment says product name, "specification" and customer match without regard to letter case. The comment on fill() says the cost price is matched exactly by name and "specification". The data behind both is the bill's FGUIGE column. The benchmark beside this code confirms a line by validating FGUIGE, and it is being moved from "specification" to "guige" in its comments and in the name BM_ConfirmGuige. Leaving "specification" in this header would make the two sets of wording disagree. So I change only the wording of these two comments to "guige". Case-insensitive matching for the lookups and exact matching for cost stay as they are.

I leave the parameter name spec in LastSecondPrice and fill alone. Renaming it is possible, but it touches signatures, and any callers or out-of-line definitions probably need a look first. This edit is comment-only, so behaviour does not change and no test needs to pin anything. The existing benchmarks only have to keep building under their new name.